The simulator's test harness can only exchange single messages with the simulated terminal. Nothing in it builds multi-block downloads (an App image, a Flash parameter area, an addressed E2PROM or Flash write, a RAM loader or bootloader), and nothing saves accepted writes to a profile folder on disk. As a result, tests that download data and then check what the terminal stored, or check that it survives a reload, each have to repeat the block slicing and acknowledgement checks by hand. The harness should offer this directly so download and persistence tests stay short and consistent.

Today the harness wraps a TimerQueue clock and a Terminal, and it collects the frames the terminal emits into replies_. Tests drive it through Exchange, which sends one message and returns the replies that arrive within a timeout. That works for single requests. A download, though, is a series of blocks, each with a block count and index, and each has to be acknowledged before the next one goes out. Writing that loop inline in every test is repetitive and easy to get wrong. The payload builders in link/payloads.hpp already produce individual blocks (CountedBlockPayload, AreaBlockPayload, AddressedBlockPayload, AppDescriptorChunk, ParaHeaderChunk), so what is missing is composition at the harness level.

I want one sending helper and several block builders. SendBlocks takes the message id, the blocks, the expected acknowledgement id and the expected status. It calls Exchange once per block and expects the first reply to be the acknowledgement. Anything that comes after the acknowledgement goes into a list that the helper returns, so tests can still assert on spontaneous messages. I use EXPECT rather than ASSERT and tag every failure with the block index. That way one bad block reports clearly and the remaining blocks are still tried. If a block gets no reply at all, the helper records the failure and moves on rather than reading replies[0] of an empty vector.

The builders follow the layouts the terminal expects, split into 4096-byte chunks. AppBlocks puts a descriptor block first, at index 0, carrying the file size and timestamp. The image after it is the header room of the terminal's size code plus the file, so the block count is the number of data chunks plus one. ParaBlocks treats the first 512 bytes of the image as the header. That header goes through ParaHeaderChunk into block 0, and the rest is chunked with the area address and length from the AreaEntry. I dereference the optional ParaHeaderChunk returns, which assumes the test passes a well-formed image. AddressedBlocks passes the OddChunk policy through: E2PROM writes go as they are, while Flash writes pad an odd-length chunk. CountedBlocks covers RAM loader and bootloader images, which have no descriptor. A fixed kDownloadTime keeps the timestamps deterministic.

For persistence, PersistTo creates a ProfileStore on the given folder with default Behaviour and Faults. It then installs a save hook on the terminal that calls Save and expects it to succeed. The store is a harness member, so tests can reload from it afterwards. The lambda captures this. That is fine because the terminal is owned by the harness, but I should check that Terminal actually exposes SetSaveHook with a (const Device&, Changed) signature. If it does not, Terminal needs that hook added. The header also needs to include sim/profile.hpp. Since the helpers use std::min, it is probably worth confirming that <algorithm> is reachable from these includes.

The edge cases live in the chunk arithmetic. An image whose size is an exact multiple of 4096 must not produce an empty trailing block. Rounding the count up while stepping `at` by 4096 handles that. A Flash parameter image shorter than 512 bytes would underflow `data`, so tests should only pass full images. An empty image given to CountedBlocks or AddressedBlocks produces zero blocks.

Tests built on these helpers should pin down a few things. Each block of a download gets the right acknowledgement and status. The count and index fields match what the terminal checks. After a download with persistence turned on, reloading the profile folder yields the same stored contents. A rejected block should report the specific status the terminal is expected to return for it.